The "no longer in the database" notice is built by hand in several places: for a tag in the main form, for a plan or test in the guideline form, and for a plan in the new-plan form. These copies can drift apart in wording and punctuation. We want every such notice to read the same way for tags, plans and tests, with one place to change the wording.

Today scColorButtonChangeColor joins string literals around node->text() to say the tag is no longer in the database and that nothing was saved. The plan and test versions in the other forms build the same sentence by their own concatenation. TestGoneMessage and PlanGoneMessage also handle an empty NotDone by ending with a plain period instead of "; …". Only those two helpers have that branch, so the copies are already uneven and can keep drifting. I am moving the sentence into one shared builder that takes the kind of object ("tag", "plan", "test"), the name, and the not-done clause. Each site passes its own kind as a literal. TestGoneMessage and PlanGoneMessage stay as thin wrappers so their callers do not change.

In this file the only extra work is including the new header. The tag branch keeps its behaviour after the message: it still calls RebuildLoadedPlan and returns. A test should pin down the exact text for a non-empty clause, which must match the old tag wording character for character including the quotes. It should also check that an empty clause ends in a single period.